CopyFromMap still uses click-handler names like StartAdress3Click, StopAdress3Click and Table1Click. Its grid members are called files and map, names that stood in for ListaPlikow/ListaNagran. Callers and tests should be able to read from the names what each operation copies and which grid is which.

Today CopyFromMap exposes StartAdress3Click, StopAdress3Click and Table1Click. These are named after buttons, not after what they do, and two of them are misspelled. The members files and map hold references to the file grid and the map grid. The same grids are being renamed elsewhere: TablesContext and the Sources struct get fileGrid and mapGrid in place of files and map, and the window now exposes fileGrid and mapGrid. So I rename the methods to copyStartFromMap, copyStopFromMap and copyTableFromMap, and the members to fileGrid and mapGrid, so the class matches its neighbours.

I could keep the old names as forwarding wrappers, but callers are few, so I rename outright and update every call site. That means the Tables wiring and the tests, and any handler registration that names these methods probably needs a look. Behaviour must not change at all: the empty-cell guard in copySelected, the table loop's stop conditions, and the scroll callback all stay as they are. The existing tests should pass with only the call names updated.